Check-point lines laid along a site boundary come out wrong in several cases. On a road edge, or with a check distance of zero, the corner arcs at the boundary's ends are drawn at the check distance and so do not meet the line. When a range shortens the line, an arc can swing most of the way round the corner and back over the site. On a plain edge whose boundary does not start at the edge's start, positions are measured from the wrong point. An edge number past the end of the site's edges is not rejected. Lines and arcs should join, stay off the site, and bad edge numbers should give no line.

Today SetMinMax and CreateChkPntPos only return early when m_EdgeNo is negative, and GetBegArcParam, GetEndArcParam and CalcChkPntEx do not check the edge number at all before calling Edge(area, m_EdgeNo). A stored or fuzzed check whose edge number is at or beyond the size of the area reaches Edge with an index that has no edge. I want one test for "this check has an edge in this area", HasEdge, meaning 0 <= m_EdgeNo < area.size(), and I use it in every entry point that touches the edge. Each then returns early: SetMinMax and CreateChkPntPos leave the unset bounds, the arc parameter functions return false, and CalcChkPntEx returns before laying anything.

In CalcChkPntEx the offset along the edge, shift, is only computed inside the road branch. For a plain edge it stays 0.0, so onLine measures positions from the edge's m_StartPt even when m_BegPoint lies further along the edge. SetMinMax already uses m_BegPoint as the origin for non-road edges, so the two disagree. I compute shift as the projection of m_BegPoint onto the edge direction for every kind of edge. The road branch keeps only the base point and its assertion that m_BegPoint lies on the edge.

The arcs are the bigger problem. Both corner arcs are centred on m_BegPoint or m_EndPoint with radius m_CpntDistance. On a road, though, the line is placed from CalcRoadLineParam, at the road's width and not at the check distance, so the arc's free end and the line's end are different points. The same happens with distance 0, where the arc collapses onto the corner. I could change the radius by edge kind, but taking the radius as the actual distance from the corner to the line's end point, lineBeg or lineEnd, covers roads, zero distance and any later geometry in one rule. I compute lineBeg and lineEnd once and reuse them for the vertices.

A shortened range brings a second issue. If the line ends before the boundary does, the clockwise arc from the line's end to the arc parameter angle can turn most of a full circle and sweep back across the site. I measure angles about the centre in the edge's own frame with atan2. The clockwise sweep is from minus to, reduced modulo 2π into [0, 2π). An arc is kept only when the radius is non-zero by fcmp6 and the sweep is at most π. For the start arc the sweep runs from the parameter angle to lineBeg's angle, and for the end arc from lineEnd's angle to the parameter angle, matching the CENTER_CW order of the points already pushed. Dropping an arc leaves a plain straight line, which is what I want there.

Elsewhere, HasEdge has to be declared on CSyasenCheckBlockParam and defined with the block-creation code. Callers that build blocks may also want to drop check points that land inside the site and report failure, so CreateBlock1 and its users need a look. The fuzz harness should run a full check on a synthetic site so the new guards get exercised with arbitrary edge numbers.

A test should pin down a road edge with check distances 0 and 16, both for the whole line and per piece. Every basic check point should lie either across the road at its width or on an arc of that width about one of the boundary's ends, with none on the site side. A second case should use a radial check whose range ends early: the end arc must be absent, giving two points, and over the whole boundary the arc must come back, giving four.